Loading a script into the table today quietly accepts a last statement that has no "/" line after it. The user is never told where that statement starts. Such a load should store nothing, leave the last version as it was, and say from which line the unended statement begins, so the user can add the "/" and load again. After a successful load, the window's version label should also show the new last version straight away.

Right now shraniVTabelo gives the editor's lines to the loader and looks only at result.failure. A trailing statement that is never closed by a "/" line gets no check of its own. btScriptPutClick saves the last version through ShraniLastVer, but laVerzija keeps its old text. I want the loader result to report the line where an unterminated statement begins, probably through ScriptParser::unterminatedLine. When that is set, shraniVTabelo shows nizNoEndLine with the line number filled in and returns false, before anything else happens. That way no rows are stored and the last version is not touched, which also makes the automatic run fail without executing anything. Blank lines, comment lines and a short remainder such as a lone "exit" must not count as statements.

While I'm here, I'll move the hardcoded "Cannot write the last version" text into nizLastVerNotSaved. After a save, I'll refresh laVerzija from GetLastVer. Tests should pin the message and its line number for a few texts, check that no rows are stored and that the last version is unchanged, and check that the label shows the new version.